Writing the horse-shoeing dates opens a full transaction, or a savepoint when nested, for every step. A whole operation built from many such steps pays for a savepoint per step. Steps run inside an operation should join its transaction without that overhead, and should still be atomic when they run alone.

Right now setzeNaechstenBeschlag and verschiebeBeschlagTermine each build TTransaktion transaktion(*DBase). The header says that means BEGIN at depth 0 and SAVEPOINT otherwise. verschiebeBeschlagTermine calls setzeNaechstenBeschlag, and both are usually called from a larger operation, so each call stacks savepoints the operation doesn't need. The database layer now gets a TTransaktion::Teil mode. A part takes no savepoint of its own. If it ends without bestaetige, it marks the open transaction through teilFehlgeschlagen, so the outer bestaetigeTransaktion rolls everything back and raises. Run alone, a part is still its own BEGIN/COMMIT.

Teil is the right choice for these two functions. Neither relies on rolling back just its own writes while the caller carries on, so losing partial rollback costs nothing here. The same switch goes to the shoeing-rhythm and invoice-number writers and to fuegeEinSql. The test for the mode checks three things: no SAVEPOINT while nested, a failed part that makes the outer commit throw and leaves nothing behind, and a single BEGIN/COMMIT when a part runs alone.